The read benchmark for the full menu's project files is judged against a raw page-cache read of the same bytes, with a 3x budget. That bar is unfair: no reader of a line-based format can just copy bytes. The read should be judged against the least any reader must do: read the bytes and split them into lines of text. The raw read should stay as a reference only.

Today the header says writes are judged within 2x of plain buffered writes and reads within 3x of raw reads. BM_ReadRawBaseline only pulls the bytes in with ReadWholeFile, so it measures a page-cache copy. Any real reader of these files must at least find line boundaries and hold each line as text. Comparing the parser against a bare copy mixes unavoidable work with real overhead, so the budget says little about how good the reader is. I want a second baseline that loops over Menu().files the same way and reads each file into a reused string. It then cuts the text at CR LF, lone LF and lone CR into a vector of std::string, using find_first_of on "\r\n" and stepping two bytes only when the match is a CR LF pair.

Edge cases matter here. A final line with no terminator must still be kept, by taking the end of the buffer when find returns npos. An empty file must yield no lines. A trailing newline must not add an empty line, and blank lines in the middle must be kept. I reuse the buffers across iterations so the measurement is not dominated by allocation churn. DoNotOptimize on lines.data() keeps the work from being dropped, and SetBytesProcessed uses TotalBytes() like the other benchmarks so throughput is comparable. The raw read stays in place but becomes reference only, and the header comment must say so. Whatever enforces the read budget probably needs to point at the new baseline, and that still needs a look.